The main window's menu bar has Preferences and Popups menus but no place to change themes or fonts. Users need a Themes menu there to pick colour themes and background styles, choose fonts, and step the main font size, instead of hunting for these settings elsewhere.

Right now create_menu_bar builds a Preferences menu from preferences_menu_entries through menu_from, then the Popups menu. Theme and style choices only have check-marking helpers such as check_background_theme_entry, so nothing in the bar lets a user act on them. I'll add a Themes menu right after Preferences, built the same way from a themes_menu_entries list. Reusing menu_from keeps labels and ids consistent with the Preferences menu and avoids hand-building another wxMenu.

The rest of the wiring is in other files. The main window takes a themes_menu_target role with show_message, step_main_font and choose_font. Because the class gains a show_message member, the logo click has to call ::show_message explicitly. The window gets an on_themes_menu handler. Entry positions map back to values through theme_value_of_entry and style_value_of_entry, which return -1 when a position is out of range.

Font stepping moves into the window. step_shared_font_size now checks that the new size stays at or above its minimum and then calls step_main_font. The old one_point_larger and one_point_smaller helpers, and kSmallestStep, go away.

I still need to check how the catch-all on_themes_menu binding interacts with the preferences lambda. Both are bound without an id range, so each must Skip events it does not own. Tests should confirm that the Themes menu appears between Preferences and Popups, that out-of-range positions yield -1, and that stepping below the minimum leaves the font size unchanged.